Several sources, this test file among them, do not follow the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring them into line with the configured style so that the formatter leaves them alone, without changing how any code or test behaves.

In this test, the mixed-codes case writes a list file whose lines mix UTF-8, Latin-1 and a stray \x80 byte. Its string literal is built from adjacent pieces, and three of those pieces often share one source line. The formatter breaks each adjacent literal onto its own line, so the file differs from what clang-format produces. The other sources show the same kind of drift: short function bodies spread over several lines, three spaces before trailing comments, stray blank lines, and long conditions or test rows wrapped by hand instead of the way the style wants.

The one point to watch here is that the literal splits are not cosmetic. "\xC3\xB6" and "\xF6" are followed by "cke". Since c is a hex digit, joining the pieces would make the escape swallow it and change the bytes. So I keep every split exactly where it is and only move the pieces onto separate lines. The bytes written to the file, and the expected entries, stay the same, so the test should pass unchanged. Running the formatter again afterwards should show nothing left to change.